The main window is missing several pieces the operator relies on. There are no floating notice panels over the panes: disconnect, panic, hardware-reset, over, CW ID, wide-shift and firmware-download. There are no hidden Alt+V, Alt+Q and Alt+U accelerator buttons. The Help Contents and About menu entries have no actions behind them. The window's timers are never handled, so the status bar's clock and RX/TX line counts never update, and the short-lived notices are never hidden. MIRVOL cannot be picked from the Code menu. All of these should behave as operators expect.

Today the window header declares the four QTimer pointers (TimeDisplayTimer, CommandTimer, ResetTimer and WaitTimer), which CreateTimers builds through MakeTimer. Nothing on the window handles their ticks. There is also no place on the form for the panels that float over the panes. So the status bar can never show the clock or the RX/TX line counts, and the short notices, such as "Link Failed!" on DisconnectPanel, have nowhere to live.

I will add public FloatingPanel pointers for each notice, forward-declaring FloatingPanel alongside the other frame classes and QPushButton alongside QAction. Next come the three accelerator buttons butV, butQ and butU. They are zero-height so they take no space but still catch Alt+V, Alt+Q and Alt+U. Then the two menu actions, and a private CreatePanels that sits next to CreatePanes and CreateTimers in the construction sequence. Each timer gets its own public handler: TimeDisplayTimerTimer, CommandTimerTimer, ResetTimerTimer and WaitTimerTimer. CommandTimerTimer covers the case where the modem leaves a report's payload unfinished for 5 s, and then the program shuts down. The handlers are public so tests can call them directly instead of waiting on real timers. The clock text and line counting probably belong in a small separate helper, so they can be tested without a window.

Tests should pin down these behaviours. The clock format must be right, including the two-digit year before 2000. Line counts must be right for empty text and for trailing newlines. The display timer must write the clock into pane 8 and the line counts into pane 5. The accelerator buttons must have zero height. Panels must centre on the window, and WaitTimer must hide the short-lived panels.